When an update loses power partway through, the next start may put the previous system back from its backup, or it may leave the board for a person to deal with. Today the update log records neither outcome. It also gives no clear line when a run cannot take its lock for some reason other than another run holding it. Operators reading the log need to see plainly what happened to the board.

The velq::updatelog namespace holds the fixed phrases that update log lines are built from. Right now that covers the refused-package and accepted-package lines, kPackageRefused and kPackageAccepted. Nothing covers the interrupted-update case. I need one complete sentence for when the start restored the board from backup. That sentence has no variable part, so I'll make it a full char array. I also need a prefix, kInterruptedNotUndone, that takes a reason and is followed by a note that the board is left to a person. That follows the existing string_view prefixes.

The lock failure needs separating from "another run holds the lock". It gets its own prefix, kNotStarted, whose line goes "WHAT: ERROR. Nothing was changed." so the reader knows the board was not touched.

The code that does the start-time recovery and takes the lock probably lives in other files and still needs to emit these lines after the failure line. Tests should check the exact text of each line and its order: the interrupted lines come after the failure line. They should also check that a lock held by another run does not produce the not-started line.